Every script line is read twice: once when the whole script is checked before anything runs, and again when the line runs. The running side parses the words a second time and ignores whether that parse succeeds. The two readings can drift apart. A grammar change made on one side only would let the check approve a line that then runs with different values, such as a default image size or a different step count. I want each line's values read once, at check time, and used exactly as checked when the line runs. Script behaviour and error messages stay as they are.

Today each command in the script runner has a check function and a run function, and both read the same words. checkCreate parses a point and an optional name into locals and discards them. runCreate then calls parsePoint and optionalName again and ignores their results. checkMove and runMove both work out the "by" position from w.size() - 4. checkRender parses the view and calls renderOptions with width and height it never initialises. runRender does it all again, starting from 800 by 600. Step counts are read with strtol and range-checked in checkStepCount, while runSteps reads them again with atoi. It works only because the two sides happen to agree.

The cause is that the check produces only a yes or no and keeps nothing it learned. The run has to start from raw words again, with no guarantee that it reads them the same way. My fix is for the check to write what it reads into a small per-line record: the point (create's position or move's offset), the "as" name, where move's node words end, the undo/redo count, and the render view, size and overlay options. The run side then only uses those values. I'll give Context a reference to this record, so every check and run function reaches it the same way they already reach the words. renderOptions can then drop its out-parameters.

I could have made the run functions re-validate and fail loudly, but that keeps two parsers. I could also have put the parsed fields on ScriptLine, but that type is probably shared with splitScriptLine and other code, so I'll pair it with the arguments in a new line record instead. The arguments struct carries the defaults the run side used to supply: count 1 and 800 by 600. A line with no explicit size or count keeps today's behaviour. I'll define the struct in the source file and only forward-declare the line record in the header. That keeps Point3 and OverlayOptions out of the header. It means defining both structs at global scope, outside the anonymous namespace, so they match the declaration.

Some edge cases need care. checkStepCount stores the count before it range-checks it. That is fine, because a failing check stops the script before anything runs. With no count word the stored count stays at its default of 1, which matches the old fallback in runSteps. Move's node range still ends at the stored position, and nodesFrom still resolves nodes at run time, as it must. Earlier lines may create or rename nodes, so names can't be resolved during the check. The same goes for findKind in runCreate. The w.size() - 4 arithmetic is unchanged, and probably minArgs keeps it from wrapping, but I'll confirm that.

Elsewhere, check and execute take a non-const record, and runText now stores those records and moves each one into the list. The header declarations change to match, with a note that check reads the arguments once. Every Context construction gains the new field in aggregate order.

Tests should show that create with a position and name, move by an offset, clone with a name, render with a size and overlay flags, and undo or redo with and without a count all behave as before. Render without a size should still produce an 800 by 600 image. Bad points, views, sizes and step counts must still be rejected at check time with the same messages, before any line runs.